The TEST and TEST2 menu items and the CLI `batch` command still say "not built yet". The batch statistics over the program folder should work from both the window and the command line. They must count single answers A to F exactly as scoring does, so the two never disagree about which option a mark names.

The scoring file has its own `SingleLetter`, a switch that turns the single-mark codes '1', '2', '4', '8', '@' and 'P' into 'A' to 'F'. Everything else maps to 0: a blank, a code of several marks (the letters 'A' to 'F' among them) and anything that is no mark code. `SingleRight` and the per-question option counts in `ScoreAll` both use it. The batch statistics need the same mapping. A second copy would sooner or later drift from this one, so I am moving the function into the conversion module. It goes next to `MarkToLetter` as `SingleMarkLetter`, declared in its header with a comment on what returns 0.

In this file I delete the local definition and call the shared one in both places. Nothing else here changes: `SingleRight` still treats 'x' and 'z' keys as never right first and still rejects letter-looking multi-marks. The old function sat outside the anonymous namespace, so I should check that nothing else declared and called it. A test should pin down the six single codes against 'A' to 'F', and 0 for 'A', '3' and a blank.